When a herd uses its own words for the sexes, such as a cavy herd with "Boar" and "Sow", its CSV export can't be imported back. The sex column is rejected as unknown and the import stops. Importing should accept the open herd's own male and female words, in any letter case.

Today ConvertSex lowercases the word and checks it against fixed tables. Male words include "m", "male", "dog", "sire" and "buck". There are matching female and undefined tables. Anything outside these gives "error", and convertInto then commits the rows so far and reports the refusal. A herd's export, however, writes its settings' Male and Female words, so "Boar" and "Sow" fall through to "error". I'll give ConvertSex two optional word parameters that default to empty, which keeps existing callers and the current behaviour unchanged. I'll check those words only after the fixed tables, so "dam" still means female even if a herd configured it as its male word.

Reading CurrentUserSettings() should stay in convertInto, once before the row loop, so that ConvertSex remains pure and testable. Empty words must be skipped, otherwise an empty cell would match them; empty text stays "undefined". Tests should round-trip a cavy export through the import. They should also check "SOW" in upper case, that a fixed word wins over a conflicting herd word, and that "sow" without herd words is still an error.